Find-by-number only looks through the documents of the currently chosen client. If the invoice or waybill number belongs to another client, nothing is found. The search should cover every document of that kind, switch to the owning client, and select the document.

Today N4Click opens the find dialog and asks m_documents.findDocument for rows. That lookup only searches the lists loaded for the current client: the invoices model, or the expense or tax waybill model. A number that belongs to another client comes back as -1 everywhere, so the grids stay where they are. The controller is gaining a client field in FoundRows. It holds the owning client's id when the document exists but sits outside the chosen client's lists, and it is left at 0 when all documents are already shown.

In the form, I act when found.client is positive and clientRegister().rowOfId finds that client, so I never jump to a client the register cannot locate. Before moving I call settleClientEdits, so pending edits are not lost. Then I locateClient, RefreshClientDocuments so the lists reload, and run findDocument again to get real row indexes. That means `found` can no longer be const. I prefer a second lookup over computing rows by hand, because the existing grid-moving loop then works unchanged. A test should pick, for invoices and for tax waybills, a number owned by a client other than the chosen one. It should check that the current client switches to that owner and that the grid row carries the number.